Today an order or basket line records whatever "giver" id the caller passes in. Any positive number is taken as given, so one user can save an order under another user's name. The recorded giver should always be the user who owns the session, whatever id the client sends. That way order and basket records reliably show who actually placed them. Existing callers should keep working, with the same method signatures, so clients need not change.

In SiparisKaydet the giver is worked out as `_verenid > 0 ? _verenid : u.sirano`. SepetEkle2 does the same when it inserts into sepet. So the session user (from `kullanici(BB)`) only fills the gap when the caller passes zero or a negative number. Any positive id wins, and that id is what gets stored as verenid. The fix is to always use `u.sirano` in both places. I'm keeping the `_verenid`/`verenid` parameters and marking them with Q_UNUSED instead of dropping them, because these are server methods whose signatures clients depend on. Removing the parameter would break callers for no benefit. I'm also not validating the passed id against the session user and rejecting a mismatch. Current clients may send stale or placeholder values, and the rule I want is simply "ignore it", not "fail the order."

In the existing test for SiparisKaydet, I'll change the successful call so it passes an unrelated id, 4242, instead of `mu.kullanici`. Then I'll check that the saved order's VERENIDNO still equals `mu.kullanici`. The rest of the checks stay as they are: the wrong-firm rejection, the remaining basket row "C", a single siparisler row, and the note text with its CRLF. Together they confirm the ignored argument doesn't disturb anything else. A similar assertion for the sepet insert in SepetEkle2 would be worth adding too, if a test reads verenid back from the basket.